The φ interpolation test turns each table string into a number with its own ad hoc parse: it overwrites the second character with a decimal point and calls std::stod. The test should read table text through the project's shared text-to-number conversion, so both sides of the comparison agree.

Today the thousandths lambda in InterpolatedPhiBetweenEveryPairOfRows copies the phi text, replaces the character at position 1 with a period and hands the result to std::stod. That encodes an assumption about the table's text format: a separator always sits at index 1. It also depends on the locale reading "." as the decimal point, and it duplicates parsing logic that probably already lives in the calc code. If the phi strings ever carry a different layout, the test quietly compares against a wrong number instead of checking the conversion the library itself uses. The project has textToDouble in calc/convert.h, so I include that header and let the lambda delegate to it.

I keep the lambda rather than inlining the call, because the loop body reads well as it is. The expectation keeps its 1e-12 tolerance against interpolatedPhi. I still need to confirm that textToDouble accepts the separator the phi column actually uses and returns a plain double and not an optional. If it returns an optional, the lambda needs to unwrap it.